The history and label code has drifted from the project's formatting conventions. Some `switch` cases put the `return` on the same line as the case label. The `kPatterns` array packs two entries per line with hand-aligned columns. A chained `.arg()` call has two arguments squeezed onto one line. Neighbouring files have the same kinds of drift. This makes diffs noisy and invites churn whenever someone runs the formatter. I want these spots brought in line with the house style so formatting stays stable, without changing any behaviour or any user-visible text.

In `EditHistory::move`, the refusal message chains `.arg(chosen->number).arg(damage, verb)` on a single line. In `historyLabelText`, the `kPatterns` table lists the `history_label` patterns in pairs with manual padding. The `switch (values.size())` there keeps each case and its `return` on one line. Other files show the same drift: single-line switch cases in `startConditionLabel`, `currentElement`, `standardElement` and `TypeEdit::set`, and a comment separated from its code by extra spaces. They also have wrapping that no longer fits the configured column width, such as the `files.edit(...)` calls for `shipAdded` and `settingChanged`. The cause is probably just that these spots were never run through the formatter, or were written before its settings were fixed.

I apply the formatter's output as it is rather than hand-tuning exceptions. Turning off short case labels, or guarding the aligned table with format-off markers, would keep the drift coming back. One entry per line in `kPatterns` also makes later additions easier to review. The order of the patterns must stay exactly the same, because the loop matches the stored label against them in sequence and takes the first that fits. The `.arg` chain keeps the same order too, so `%1` still receives the step number and `%2`/`%3` receive `damage` and `verb`.

Nothing semantic changes, so existing tests should pass unchanged. A useful check is that `historyLabelText` still maps a stored label with zero to three placeholders to the translated text with values in the right positions. A second check is that labels matching no pattern come back as they were.